The engine's frame target is a different type on each platform. On Windows it is the framework canvas itself, so this portable graphics header has to pull in the Win32 framework graphics. On other platforms it is a small class that stores a device-context token set once. Callers and tests therefore depend on platform-specific types. A canvas built on a surface also keeps whatever device context the surface had when it was built. I want one portable notion of "where a frame is drawn", with no framework types in the core headers.

Today the header splits on `_WIN32`. On Windows `TkivFrameCanvas` is simply an alias for `TCanvas`, which forces the include of `framework/win32/graphics.hpp`. Elsewhere it is a class with `Handle`/`SetHandle` around a stored `TkivDC`. Either way, `FrameCanvasDC` reads the handle. `TkivSurfaceCanvas` copies `surface.DC()` into that handle once, in its constructor, with an `HDC` cast on Windows. The stored token is a snapshot, so if the surface's device context is ever replaced, the canvas probably keeps drawing to a stale one. Aliasing the framework type is also what drags Win32 headers into portable code. That matches the wider move of moving `TkivBitmap`'s framework conversions out of the core header into `kiv_bitmap_win32.hpp`.

Rather than keep the alias and just move the include, I am making `TkivFrameCanvas` a small abstract interface with one virtual `FrameDC()`. It asks for the device context at the moment a frame is drawn. `TkivSurfaceCanvas` then holds a reference to the surface and returns `surface_.DC()` each time, with no platform cast. The framework's canvas joins through a separate Win32-only adapter that answers `FrameDC()` from its `TCanvas`. The cost is that the surface canvas now stores a reference, so the surface must outlive it.

Every use of `FrameCanvasDC(canvas)` or `Handle()` has to switch to `canvas.FrameDC()`. Every place that passed a `TCanvas` directly needs to wrap it in the adapter; I still need to find those. Tests should pin down that frames drawn through a surface canvas land in that surface. They should also check that the canvas reports the surface's current device context, not one captured at construction.